Opening a serial port today returns only a null pointer on failure. Callers cannot tell why it failed. A user who lacks permission to the device should get different advice from one whose device is unplugged or already held by another program. At present all of these look the same. I want callers to be able to learn, if they ask, whether the device was denied, missing, busy, or failed for some other reason. Existing callers that don't care should keep working unchanged.

TPort::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the descriptor lands on 0, it moves it to 3 or higher. It then takes a non-blocking exclusive flock and sets TIOCEXCL. Any failure closes the descriptor and returns nullptr, so errno is lost to the caller. The flock and the ioctl are also joined in one condition, so "someone else holds it" and "this is not a terminal" cannot be told apart.

I'll add an optional out-parameter that defaults to nullptr, so current callers compile and behave as before. A small helper maps errno to a coarse category: EACCES and EPERM mean denied; ENOENT, ENODEV and ENXIO mean missing; EBUSY and EWOULDBLOCK mean in use; everything else is other. I keep the category coarse because callers only need to choose a message, and passing raw errno would push platform detail upward. I'll split flock from ioctl. A failed flock reports in use no matter what the actual errno is. A failed TIOCEXCL reports ENOTTY, which falls into other. On the fd == 0 path I must save errno before close(), because close can overwrite it. On success I set the out-value to None so callers are not left with a stale value.

Tests should check the following. A nonexistent path gives Missing. A file without read-write permission gives Denied, which must run as a non-root user. A regular file gives Other through TIOCEXCL. A second open of a port that is already open gives InUse. Passing no pointer must not crash. Callers that want to show these reasons still need updating.